The inventory entry register lacks several things the desktop page has. There is no field for the ICMS rate after VALORIR, so a user who types a rate on leaving it does not get VALORICMS filled. There is no total-cost field after PRECOUNIT that updates when quantity or unit cost is left. There is no product panel under the product code. The register's configuration action does not say where that panel is set up. Numeric and product-group inputs also accept any character. These should match the desktop behaviour, so users entering inventory get the same help and checks there.

Right now the data module builds its fields and the product parameters, handles insert, post and cancel, and loads the company configuration. It has nothing tied to the form. No extra controls sit beside VALORIR or PRECOUNIT. It does not react to scroll or to a cancel finishing. It keeps no record of the form it configured, so it cannot put a panel under the product code or drop that panel when the form closes. I plan to keep two guarded pointers, FValorAliq and FValorTotal, to the extra controls, with const accessors so tests can read them. AtualizarValorTotal recomputes the total from the row's quantity and unit cost. MostrarAliquota and SairDaAliquota derive the rate and write VALORICMS back. Since the extra controls and the panel wait on the form, CriarControlesExtras and CriarPainelProduto run from form setup.

I'm using QPointer rather than raw pointers because the controls and the panel belong to the form and can go away with it. The module outlives the form, and Notification overrides the hook for when the form leaves, so the panel is forgotten there. I'll save the handlers that were already on the rate control's exit and on actCfgCadastroExecute, and chain to them instead of dropping them. FCfgCadastroTrocado stops the configuration handler from being swapped twice. AfterScroll and AfterCancel have to refresh the rate and total so the controls never show another row's values.

Edge cases: leaving the rate control with nothing typed must leave VALORICMS alone. The total should be formatted in cents with a comma and no grouping. In the other file, the accepted characters for the numeric fields and for the group code need tightening. A test should pin down which extra controls exist and where they are placed, the values computed from an existing row, rate exit with and without a typed value, the panel text, the configuration hint, and the panel being forgotten with the form.